The push test's waits are written with Qt Test's QTRY_VERIFY_WITH_TIMEOUT, but the test runs under GoogleTest as a TEST_F. When a wait times out (the client never logs "event mqtt connected", no extra getAllDeviceList call shows up, or processes still use the temp dir), GoogleTest probably never records a failure. Timeouts must show up as real test failures so regressions in MQTT push handling are caught.

PushThroughTheCloudsBrokerReachesTheRealClient starts the real Velkor client, waits for the journal to show it connected, finds the broker port in the velkor-mqtt-* config, publishes a message, and waits for one more getAllDeviceList call. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro is built for a QTest-driven run. On timeout it reports through Qt Test's own failure path and returns from the function, which is probably outside GoogleTest's view. So a hung wait most likely ends the test early without a recorded failure. The checks that do report to GoogleTest include the ASSERT_TRUE on waitForStarted, the ASSERT_EQ on the config dirs, the ASSERT_TRUE on publishTo and the ASSERT_TRUE on waitForFinished.

I'll keep the polling with event processing but route the result through GoogleTest: ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)), with the same predicates and the same 30000, 15000 and 10000 ms limits. qWaitFor keeps the event loop turning and returns as soon as the predicate holds, so passing runs behave as before. The lambdas capture by reference, so `lists`, `journal` and `tmp` are read live. Since ASSERT aborts the test, an early failure leaves the QProcess destructor to stop the client. The RealRestart test gets the same conversion, plus a TearDown that kills leftover restarted clients. I should check whether an aborted run here can leave the broker running, though it is expected to die with the client. A test of the change should confirm that a timeout in any of the three waits now fails the GoogleTest case.